The editor window is meant to draw all of its text in its own single face, and that includes Korean, Chinese and Latin strings across every page, menu, tab, group title, combo entry, list item and table header. Today nothing checks this. If a translated string or a new label uses a character the editor's face doesn't hold, Qt quietly substitutes a fallback font, and the window ends up with mixed glyph styles and metrics. I want a guarantee that every character the fully built window shows can be drawn by the editor's face, so that a gap gets caught before users see it.

The test file already pins down properties of the fully built window. One is that the name lists' header measures the same as a plain QHeaderView and takes clicks like one. The header comment describes the window as built all at once at every scale. Nothing checks that the text the window displays is covered by editorFont(). Qt's font fallback hides any missing glyph at render time, so a missing character never fails loudly. It just shows up drawn in a different face, and with CJK translations that is easy to miss.

I'll add a test that builds a MainWindow and collects the visible text from every kind of widget that carries it. That covers QLabel text, QAbstractButton text, QGroupBox titles, every QComboBox item, every QListWidget item, the horizontal header data of each QTableView's model, the tab texts of pageSet(), and the actions under menuBar(). Then I'll wrap editorFont() in a QRawFont via fromFont and ask supportsCharacter for each code point. Going through toUcs4 matters because CJK outside the BMP would otherwise be split into surrogates. I prefer this over checking QFontInfo or the family name, because those only say which face was chosen, not whether each glyph is really in it. Rendering and comparing pixels would be fragile across scales.

There are two edge cases to skip. Whitespace and control characters (anything at or below a space) have no glyph worth requiring. The ampersand is a mnemonic marker in button and action text, not a drawn character. A literal "&&" would still draw one ampersand, but skipping it is acceptable. The test also has to avoid passing vacuously. If collection found nothing, the loop would succeed trivially, so I'll assert that more than 100 texts were gathered and that the raw font is valid. Each failure should report the offending string and the code point in hex, so whoever fixes it knows exactly which glyph is missing.

The test needs includes for QComboBox, QGroupBox, QListWidget, QMenuBar and QRawFont. I'll also extend the header comment to state the new property. If the test then fails, the face that editorFont() loads probably needs to be extended or replaced so it covers the Hangul and Han characters in the translations. That needs a look in the font setup code. The test itself should only pin down full coverage of the shown characters.